The bit-error-rate checker is slow on long windows. Every clock it compares the whole received register against the generated one, and it moves bits one element at a time through the IT++ vector and matrix accessors. The checked results must stay exactly the same, and long registers should stop costing L bit compares per clock.

Today window_distance walks both lsr states element by element and counts every differing position, which is L compares per clock. receive and symbol_errors index an itpp::bmat by row and column, and the shift moves L−W bits per clock. A clock that both receives and generates pushes the same W positions into both registers and drops the same W out. So the distance can be updated by adding the symbol errors coming in and subtracting the differing output bits going out. That turns the L-bit compare into an O(W) update. I keep a running distance and a flag saying whether it is known. The synchronising state receives without generating, so the flag goes false there, and window_distance then recounts in full once. set_length zeroes both registers, so there the distance is 0 and known.

The step functions take a raw byte pointer and a stride instead of (bmat, row). That lets a matrix row be read in place, and lsr needs a matching shift_bits over a bit-window store. The load into the generator also reads raw state bytes, and the explicit m > l check before it stays. Tests should pin that the metrics equal a brute-force count after each clock, across the synchronising-to-filling handover, after a length change, and with W close to L.